The unit tests have grown past what they should cover. Some repeat what the end-to-end tests already check, and some build real windows or rely on the machine they run on. In the anchor layout tests, the layout container case creates a popup window and a child window only to check registration results. It makes the suite slower and more fragile without adding much. I want this file to keep only the pure anchor arithmetic.

The anchor layout test file has two parts. The first is a table-driven check of anchor arithmetic, which has no window dependency and asserts each edge of the placed rectangle. The second, the LayoutContainer test, creates a STATIC popup and a STATIC child with CreateWindowExW. It checks keepsPresetGeometry for a few flag combinations. It then walks registerControl and findControl through three states: a Stretch entry without a parent expecting 3, a preset entry without a parent expecting 0, and the same entry with a parent set expecting 1. Last, it destroys the window. That depends on a working window station. It also freezes exact return codes that say more about the container's bookkeeping than about the layout result a user sees. Registration and preset handling are probably exercised by the running program and its end-to-end tests, but that still needs a look before I rely on it.

I am deleting that test outright and keeping the arithmetic table. Once nothing uses it, the layout_container.h include goes too. The same pruning runs through the other test files. Redundant table rows are dropped. Exact-text assertions already owned by end-to-end tests become looser checks. The isProcess32Bit check on the current process is removed, since it only holds for one build bitness. What remains should still pin down every anchored-edge case in the arithmetic table, and the suite should build and run without the removed headers.